A camera sender that asks for flow control gets nothing back from the recorder. It cannot tell how far the recorder's writer has got with its frames, so it cannot pace itself to the writer, and frames that could have waited are lost instead. The recorder should report each such camera's progress back to the sender through the core.

Today the recorder plugin calls the core in one direction only. ReleaseBlock, for example, builds an _EventParmsIn, passes it with an out record to coreCallback, and returns early if no core is attached. Each CameraWriter is created in Recorder::Take with a hooks record holding makeRoom, waitForStore, now and budget. None of these hooks can tell a sender about progress. The writer side is being taught to track bytes from frames marked flow-controlled, and it needs a way to hand a done/window pair for a camera back to the core. I mean to add a free function in the same shape as ReleaseBlock. It reads coreCallback once into a local and does nothing when that is null. It fills a _DvrMediaFlow with size, version, camera, doneBytes and windowBytes, wraps it with DvrMediaFlowEvent under RECORDER_PROVIDER_ID, and calls the core.

I pass it into the hooks as a plain function, not a lambda capturing this. It needs no recorder state, and the writer can call it after dropping its own lock, so the core is never called with a lock held. The hooks struct needs a flow member, and the event type and version constant must exist in the shared header; both still need a look. A test should check that a flow-controlled frame produces a flow event carrying the right camera, and that repeated key frames and dropped frames still have their bytes counted back to the sender.